A session's configured additional header fields (httpAdditionalHeaders) need to behave predictably and be tested. Each outgoing request should carry its own fields first. It should then get the session's fields for any name it does not already set, with names matched by ASCII case only. No name should ever be sent twice. A field name that is not a valid token, or a value containing a line break, should fail the task with badURL before anything is sent, whether it comes from the request or the session. Today only a line break in the request's own value is covered, so the rest can drift unnoticed.

The session test today has one check on outgoing headers. It puts "a\r\nX-Injected: yes" into a request value and expects a badURL error with no response. That covers one path through one list. The core already has hasLineBreakOrNul and isValidHeaderName, which refuses an empty name, bytes at or below 0x20 or at or above 0x7F, and the separator set. Nothing pins down how the configuration's additional fields join the request's fields, or whether they go through the same checks.

The rule I want is simple. The request's own fields go out as given. A session field is added only when the request has no field of that name in any case, so "x-value" on the request suppresses the session's "X-Value". Matching must use ASCII case folding only. A locale-aware tolower could fold bytes above 0x7F, and that would make the merge depend on the environment. A separate name-comparison test should cover pairs that differ only in the 0x20 bit but are not letters, such as '@' and '`', '[' and '{', and Latin-1 'À' and 'à'. All of these must compare unequal.

The session's fields must be validated like the request's. Checking only the request would leave a gap: a bad session name or a session value with a bare "\n" would go out unchecked. Either kind of failure should refuse the whole task with badURL and no response. Silently dropping the bad field would hide the mistake from the caller.

I'm rewriting the single test as a table. The server route echoes, for "X-Value", "X~Value" and "Accept", how many times each arrived and its value. The count matters because merging could append the session's field next to the request's instead of skipping it, and a count of 2 exposes that. Accepted rows cover no fields, the request's own field, and '~' as a legal token character. They also cover the session's fields alone and the request winning in a different case. Refused rows cover a line break in a value, a space, '@', '{', a control byte, a UTF-8 byte in a name, and a bad name or bad value coming from the session. Each row builds a fresh ephemeral configuration and calls makeSession with it. I still need to check that the fixture's makeSession accepts a configuration and tears down the previous session cleanly. I also need to check that HTTPHeaderFields can be built from a vector of name/value pairs.

Other code has to agree with this. The cache should see a request as the session actually sends it, with the additional fields merged in. Otherwise a response that varies on a session-added field is stored under the wrong key. After a redirect, the response belongs under the redirected request, not the original one, and the cache test should cover both. While I'm in isValidHeaderName, I can replace the per-byte search of the separator string with a 256-entry lookup table. It must keep the same accepted set: 0x21 through 0x7E minus the separators.

The test should pin down exact echoed strings such as "1:own|0:|1:a/b|", so that both precedence and the absence of duplicates are asserted. For refused rows it should require the badURL code and a null response. The same badURL code must apply to session-side failures as well, not only to request-side ones.